The streaming latency benchmark carries its own copies of the helpers that the other benchmarks already share: launching the simulator on a loopback port and waiting for it, measuring CPU time, RSS and percentiles, and decoding the send timestamp from a video message. The code to point a session at the simulator's default account is also pasted into every benchmark. Each copy can drift apart, and a fix in one place misses the others. The streaming benchmark should use the shared support, with the same measurements and output as today.

Today the streaming benchmark spawns the simulator itself with posix_spawn, picks a port from 20000 plus the pid modulo 20000, and polls a loopback connect up to 100 times with a 50 ms sleep until the port answers. It defines its own CpuSeconds, RssKiB, Percentile and NowMicros in an anonymous namespace. It fills in address, port, user and password on the session by hand. It also reads the 56-bit send time from bytes 22 to 28 after the 12-byte message header. The shared lvbench support already has SimProcess, CpuSeconds, RssKiB, Percentile, NowMicros and MicrosSinceSent with the same logic. So this file is a fork of code that the other benchmarks already use.

The one real obstacle is MicrosSinceSent. Its shared form reads NowMicros() itself. The taker loop in this benchmark works from a `now` value it already holds when it takes the frame, and it should keep measuring against that instant rather than a later clock read. I will give MicrosSinceSent a nowMicros parameter that defaults to NowMicros(). Existing callers then stay as they are, and this loop can pass its own `now`. The shared version masks `now` to 56 bits before it subtracts. The local code subtracted the full value and masked afterwards. Both agree modulo 2^56, so the latency figures do not change.

For the session settings, the soak and measure benchmarks each set the same five fields by hand. I will add UseSimulator(CDvrSession&, int port) to the support code. It sets the site name, loopback address, port, and the admin account with its password. The header only forward-declares lv::CDvrSession, so callers do not pull in the session header through it. One small side effect: the streaming benchmark never set a site name, and it now gets "Bench". The soak benchmark's name changes from "Soak" to "Bench". As far as I can tell nothing measured depends on that name, but it is worth a glance.

Cleanup also changes. The old code called kill(sim, SIGTERM) on the connect-failure path, and kill plus waitpid at the end. Those calls go away, so I am relying on SimProcess to stop and reap the child when it goes out of scope. I should confirm that its destructor really does this. If it does, the connect-failure return and the early "no frames measured" return both leave no stray simulator behind, which the old code did not fully guarantee on every path. If SimProcess fails to start, pid is 0. The error message then prints LORVENTA_DVRSIM_PATH directly, because the local argument vector is gone.

After this, the POSIX socket, spawn, wait and resource includes, <fstream>, QThread and the environ declaration are no longer needed here. I keep <algorithm> for std::max. I add `using namespace lvbench` so that RssKiB, Percentile and the others resolve to the shared versions, and the anonymous namespace only keeps the using-directives and the Clock alias.

As a check, the streaming benchmark should still start the simulator with the given size and fps, connect, and report latencies close to before. A unit check of MicrosSinceSent should build a message with a known 56-bit stamp, pass an explicit nowMicros, and expect the exact difference. It should also cover wraparound when `now` is past 2^56 and below the stamp after masking. Calling it without the second argument should still behave as before for the other benchmarks.